The sources do not follow the project's formatting style. Some lines run past the column limit, such as the appendPoints signature and several declarations and test rows. Trailing comments are set off by three spaces instead of one. The code should match what the formatter produces, so that formatting checks pass and later changes don't carry unrelated layout noise. Behaviour must stay the same.

The reader code is correct. It reads blocks into `block`, feeds the digest, tracks `held` bytes and appends points. Its layout does not match the formatter, though. The appendPoints declaration sits on one line that is too long. The trailing comments on `held` and on the `break` at end of file are set off by three spaces, where the style wants a single space. The same kind of drift appears in the header declaring pointsOfRecords, in the exportPointsTo declaration and definition, and in the import-dialog and release-point tests: long QTest rows, QCOMPARE calls and member comments aligned with extra spaces.

I am applying what the formatter produces rather than hand-tuning line breaks. That way a rerun stays stable and a formatting check can be enforced. Parameters wrap aligned under the opening parenthesis, and comments get one space before the slashes. Nothing semantic moves. Names, default arguments, the read loop and the test data all stay as they are. No new test is needed. The existing tests, such as readsPoints_data, recordBytes_data and the export message tests, should still pass unchanged, which confirms the edit is layout only.